The OS layer cannot create a file only when nothing of that name exists yet, and cannot open a file for reading while refusing symbolic links, fifos and other non-regular entries. So callers may overwrite an existing file, follow a link somewhere else, or hang on a fifo with no writer. We want these primitives, plus a check that a path is a regular file owned by the running user, on every port.

Today the layer offers a plain open, a size query and `os_unlink`, all working on whatever the path resolves to. A caller that wants a fresh file, or wants to read only a real file, has to stat and then open, and the open still follows links and blocks on a fifo. I am adding `os_fcreatenew`, `os_fopennolink` and `os_isownfile` to this raw-syscall port and the same three to the libc-based port, so callers behave alike on both. For creation I use O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600. With O_EXCL a link of that name fails as existing, so I report E_EXIST through `taken`. The caller can then tell "name in use" from other failures.

For reading, an lstat rejects anything that is not S_IFREG. The open then adds O_NOFOLLOW and O_NONBLOCK, so a fifo swapped in after the lstat reads empty and does not block. Since 0 means failure here, a descriptor that comes back as 0 is closed and treated as failure. `os_isownfile` checks the file type with lstat and compares the uid with `sys_geteuid()`. Tests should pin down several cases. A second create reports `taken`, and so does a create onto an existing symlink. Symlinks and fifos are refused on open, while a regular file opens. A foreign or linked file fails the ownership check.